Several tests need a rows file that an earlier run seems to have left on disk. Each one builds this by hand: it constructs a RunRowsJournal, copies its jobs into a vector of pointers, appends them, checks for an error and then reads back the file name. The same boilerplate appears in many places. I want one shared test helper that writes such a file from a list of jobs and reports any failure, so these tests stay short and consistent.

Each test currently builds a RunRowsJournal from the run id, RunRowsJournal::databaseOf(...), a folder list and RunRowsJournal::fileName(id, someDate). It then fills a std::vector<const RunJob *> from its jobs, calls append(all, all) and asserts on its result, printing journal.error(). Only the resulting file path matters afterwards. The locked-file test in this file uses the earlier run's CreateDate as the date that goes into the name. Others use rig.time.now() or the current time. So the helper takes the id, database, folders, jobs and an error out-parameter, plus an optional date. It returns the file path, or an empty string on failure, and I'd default the date to the current time.

I'm putting it in a small shared test header, rowsfile.h, rather than making append take plain jobs. That keeps the journal's real pointer-based API unchanged. Each test asserts that the returned path is not empty and prints the error, which does the job the old ASSERT_TRUE did. The sim tests and the RunWriter tests need the same switch. The torn-last-line test builds its journal the same way and probably still needs a look. Behaviour must not change: the file name and contents should match what the journal wrote directly, so the existing assertions on shownRuns and on stored rows still hold.